The 8051 blank-check test only confirms that an erased device reports success and that a programmed byte is reported at the right address. It never checks how the blank value gets to the hardware. Because of that, a blank check that reloads the data register for every byte, or loads the wrong value, would still pass. The test should pin down that the blank value 0xFF is loaded once and then compared across the walk.

Today the test builds the algorithm and calls BlankCheck in one expression, expecting 0, then sets byte 0x10 to 0xF7 and expects -1 with ErrAddr 0x10. Nothing looks at the simulator trace. The intended behaviour is to put 0xFF into the data register once and let the device compare each byte against it, and the test does not catch a regression in that. To observe it, I create the algorithm first. I call hdwObj->EndKrnlOperation() to flush setup traffic and clear the instrument trace, run BlankCheck, and flush again. Then I collect every DataNibble event's value as a data-register load.

I avoid asserting an exact load count, since the value may go through the register in several nibble writes. The walk covers 128 bytes, so requiring fewer than 8 loads already rules out a per-byte reload. The list must not be empty, and the low byte of the last load must be 0xFF. The existing failing-byte check stays as it is.